Today `vktgera numbering` accepts a missing --type, or --type TODOS, when run without --write. In that case it does nothing useful, because the window's numbering of TODOS only reports that no such folder exists. The command should require one real object type whenever it is run, and the usage and --help text should say so. Separately, --repo should accept a repository name in a different letter case when exactly one listed name matches it that way. People should not have to reproduce the exact case written in REPOSITORIO.

Right now ParseOptions refuses TODOS only when --write is given, with the message "numbering --write needs --type with one object type, not TODOS". Plain `numbering` defaults to TODOS and runs, and that run only says no folder exists. The cause is that the check is tied to --write instead of to the command. I am moving the check so it fires for any Command::kNumbering whose type is TODOS, and I am changing the message to name one object type. The comment above ParseOptions, the synopsis line at the top of the header, and the usage text in UsageText all need to show --type TYPE as mandatory for numbering. A test should confirm that `numbering --repo X` fails, that `--type TODOS` fails both with and without --write, and that `--type tabela` in lower case still passes.

For the repository, LoadSession currently requires the name to match exactly, and otherwise the error lists the names it knows. I want this order: an exact match wins; otherwise, if exactly one name matches without regard to case, use it; if several names match that way and none matches exactly, fail with an error that lists those candidates. `session->repository` must receive the name as it is written in REPOSITORIO, so that later paths and messages use that spelling. Case-folding probably needs care with non-ASCII letters, and that needs a look. Tests should cover an exact match that coexists with a case variant, a single case-insensitive match, and an ambiguous set.

Beyond these two changes, I am tidying up: the console line printer moves into the shared output helpers as WriteLine, and the --help type list is wrapped by column width.